The main window has no way to run production: programming a batch of devices on several ports at once. A "Производство…" entry in the File menu should open a production window. That window must follow device plug and unplug, leave out the port the main window already holds, and keep a running batch from being closed without the user's consent.

Today MainWindow handles only its own port. On device-change notifications it refreshes the port list when the combo box is not dropped down. On WM_CLOSE it closes the model and destroys the window. PreTranslate looks only at messages for the main window and its children. I'll have MainWindow own the production window through a unique_ptr, created lazily by Production() the first time IDM_FILE_PRODUCTION is chosen. It gets the instance, the owner window, a callback giving the device path of the port this window holds open, and model_.KeyFile(). The callback is there so that each port has only one owner. Making the window on demand means MainWindow keeps no extra state until production is used, so every hook has to check for null.

Those hooks are the following. Device changes are forwarded through DevicesChanged inside the same Post. PreTranslate hands messages to the production window first, since it is a modeless window and otherwise its dialog keys would not work. On close, ProductionWindow::Close() gets to refuse while a run is in progress. If it agrees, the window is reset before the model closes. The production window's source probably needs AdapterSuffix, WindowText and SetText as well. These currently sit in an anonymous namespace, so I move them out of it and declare them in this header, and the header now includes production_window.h and <memory>.

Tests should pin down three things. The held port must be excluded, and must be offered again once it is disconnected. A refused close must keep both windows open. Opening production a second time must reuse the same window.